Many obstetric rule tests (85 to 113) run whole blocks of rules together, for example 85 to 90, 91 to 99, 107 to 108 and 112 to 113, and then read each rule's listing. If one rule in a block breaks, every rule checked in that test fails with it, and the failure no longer points at the culprit. Each rule should be run on its own, so that a fault in one rule fails only that rule's checks. The exception is a set of rules that reads another's work tables; such a set should still run together. The discharge-rule and diagnosis-code suites are being moved to the same one-rule-at-a-time style.

Today the fixture fills the database and then calls run over a range, such as run(85, 90), run(91, 99) twice, and run(107, 108) plus run(112, 113) in the certificate test. After that it asserts on listed(n) for each rule in the range. Because the rules share one run, a rule that throws or corrupts something takes the whole range down with it. The other suites are getting a per-fixture listedAlone(rule) that runs a single rule and returns its folios. I'll add the same helper to ObstetricRules and use it wherever a rule stands alone.

Two groups can't be split: 100 to 106, and 109 to 111. They share work tables, so each keeps its single range run, with a short comment saying why. Rule 93 has no listing assertion, only a full-row comparison of Validacion93, so it gets its own run(93, 93). Rule 107 is also checked by full rows and 108 by its row's tail, so each gets a one-rule run. I'll move the 108 run, and the listedAlone calls for 112 and 113, to after the workbook heading check. That check reads the sheet written by the 107 run, and running more rules first probably changes what that workbook holds. That part needs a careful look when it runs.

The columns test still runs 85 to 113 in one pass. Part of its job is to prove that no non-Validacion table is left behind, and that needs the full range. I'll move the before-snapshot and the run down next to the assertions, and replace the hand-built join with the shared columns(rule) helper the other suites use. The 107 entry leaves the map. Its order is now pinned by the full-row comparison of Validacion107 and by the sheet heading check, which I'll label "in the stated order". The map's inline events and products strings only had one user each, so I'll write them in place.

To cut the "discharge, then db.obstet" pairs, discharge will return the WorkingDb& from db.egreso, so child rows chain onto it. The delivery-type lambda will also return db so afecciones can chain. Some afecciones rows now get inserted after the obstet row instead of before. That should not matter, since they go to different tables keyed by folio, but the expected folio lists are the real check.

Two weak assertions get tightened. For Validacion92, the test currently finds the ab-none-g25 row and checks only the gestac and one product column. I'll compare the whole row instead, with the event fields 1, 25, 1, 1, 4 and five NULL product columns, and print all rows on failure. For Validacion108, it checks only the tail after the third column. I'll compare the full row, with folio shared, kClues, kEgreso, A000 and the four notice flags. A Rows alias, plus kClues and kEgreso held as std::string, keep these literals short.

Edge cases to keep: rule 96's numproducto column check must come after its own run, so I'll put it after listedAlone(96). Duplicate folios must stay in the expected lists, such as ab-two-afec twice, and shared three times for 112. The null-certif and case defunc rows must still go in as before.